The documentation pictures come from the example documents, run the way velmora-cli runs them, but every one of them is an exact or closed-form test. Nothing shows what a Monte Carlo run's plot looks like, the histogram of the simulated statistic. I want one more picture of the chi-squared example run by simulation, named plot-monte-carlo. It has to come out the same on every regeneration, so the seed must be fixed.

Right now the shooter's `document` reads a sheet from the examples directory, wraps it in a `SpreadsheetCellSource`, and hands it to the private `run`. `run` fills a `TestSettings` with the kind, the name "plot" and plot on, then calls `runBlock`. There is no way to ask for simulation, so no picture can show the simulated histogram. To add one I need to pass a sample count through to `settings.monteCarloSamples`.

I'll give both `document` and `run` a trailing `qint64 samples = 0`. With the default, the existing calls stay as they are, and zero probably keeps the usual exact path. A separate simulation-only entry point would duplicate the sheet loading for a single call, so a parameter is the smaller change.

Simulation needs a reproducible seed, or the committed picture would change on every regeneration. So `run` sets `seedGiven` and a fixed `seed`. I set them for every run, not only when samples are given. The exact tests probably never read the seed, but that deserves a quick check. The new call reuses chi-squared.sp over B2:D3 with `TestChi2` and 100000 samples, written to "plot-monte-carlo".

The list of expected pictures elsewhere must gain plot-monte-carlo.png so its check covers the new file. A test should confirm the file exists and that two runs produce the same image. I also want to confirm that a CLI simulation run actually keeps the histogram bins it needs for the plot. The GUI now ties keeping the bins to whether pictures are shown, and a chi-squared run may stop early without them.